When registration or unregistration fails partway, the report of which file went wrong is unreliable. The file is worked out by searching the error text for a quoted path, so if the message does not quote the path (a full disk, for example), the file is missed. If several paths appear in the text, the wrong one can be picked. Separately, after an unregistration that removes some entries and fails on others, the saved record can still list the removed entries as made. The failing file should always be known exactly, and the saved record should always match what was actually done.

Right now saveAll reports failure only through why and undone. When a group fails, run tries to recover g.path afterwards. If g.path is empty, it scans the group's steps and keeps any step whose Quoted path appears in g.why. This guess misses whenever the message that Writable or the write step produces does not carry the quoted path. When more than one path matches, the last step wins, even if it is not the step that failed. The group's fingerprint is probably built from g.path, so a wrong or empty path also harms the named list kept in the record.

saveAll is the only place that knows which step failed, so it should say so. I'll add a path out-parameter next to why. It gets filled in at the two points of failure. One is the pre-check, where the first unwritable s.path is reported. The other is the write loop, where steps[done].path is taken before the reverse undo moves done back. The step that failed has to be captured first, because after the undo done no longer points at it. Then the search on the caller's side can go away. A group that arrives with g.why already set skips saveAll and keeps whatever g.path it was given earlier. While I'm editing the message line, I'll pull the failure wording into a local to make it easier to read. The wording itself stays as it is.

The second problem is how the record gets saved at the end. At present it is rewritten only when record.named differs from named. But a successful unregistration of a keyed group also erases that key from record.made. When the named list happens to be unchanged, that erasure never reaches disk. I'll keep the text that was just saved before the loop, always assign record.named = named, and rewrite the file whenever registrationrecord::Text(record) differs from that text. This covers changes to made and to named alike, and it still avoids a needless write. The branch where a whole unregistration succeeds and the record is removed stays as it is.

Tests should cover several cases. A write failure whose message lacks the path should still name the right file. When an early file is unwritable and a later path also appears in the message, the first file should be the one reported. A write failure after earlier steps succeeded should report the failing step, not the last one undone. And an unregistration that removes some keyed entries but fails on another should leave a record without the removed keys, even when the named list does not change.